Loading the saved collector state costs too much when nothing has changed. Today the whole state file is read into memory, and then every message index entry is copied out and converted before the collector can decide whether anything needs merging. On a large history, a run that finds no new log data still pays for all of that up front. Loading should do only the work that is actually needed. Stored index entries should be checked for validity when the file is loaded, but only turned into in-memory entries once a merge or listing needs them. The state file format must not change.

At present loadState calls readWholeFile and catches FileError for a missing or unreadable file. deserializeState takes the resulting std::string, checks the magic and the trailer, and parses the file entries. It then allocates a vector of MessageIndex::Entry and uses getBytes to copy each packed 29-byte StoredEntry into a local. It rejects any provider above 2, rejects keys that are not strictly increasing, and hands the vector to MessageIndex::assign. So a run with nothing new copies the file once into the string and then decodes every entry again. Both costs grow with the size of the index.

My plan is to map the file with MappedFile, let deserializeState accept a std::string_view together with a shared_ptr owner, and keep the index as a pointer into the mapped bytes. I'll replace getBytes on the Reader with take, which returns a pointer to the next bytes and advances past them. The packed struct moves into MessageIndex as Stored, so the index itself can interpret the raw bytes. The static_assert on its size of 29 stays here. Validation still has to happen at load time, because a bad file must produce nullopt and make the logs be read again. Finding the error halfway through a later merge would be too late. MessageIndex::validStored therefore does the provider check and the strictly-increasing key check over the raw bytes. It reads each entry with memcpy, since the packed records are unaligned. assignStored stores the pointer, the count and the owner. Decoding is lazy: find and sortedEntries call decodeStored first, which fills m_sorted and then drops both the pointer and the owner, so the mapping can be released. A simpler option would be to keep eager decoding and only switch to mapping. That would still leave a full pass over every entry, which is exactly what a no-op run should skip.

Edge cases to handle. The lazy fields have to be mutable, because sortedEntries is const. The old size() would report wrong values while entries are still undecoded, so I'm removing it; any callers still need to be checked. The bounds check in take relies on need(size), and count comes from getCount(sizeof(StoredEntry)), which should keep the multiplication bounded by the remaining bytes. A zero count gives a valid empty index. The mapping stays alive only through the owner, so the file entries, which are strings, must still be copied, and they are. Any other callers of deserializeState, such as tests, need to pass the owner argument.

Tests should cover the following. A serialize then deserialize round trip must give the same sortedEntries. A state file with an out-of-order key must give nullopt, as must one with a repeated key and one with a provider of 3. A truncated file must give nullopt, and so must one with trailing bytes after the index. loadState on a missing path must return nullopt. After the state is loaded and the mapping's other references are dropped, merging must still see the stored entries.